Starting the poem service on a full-size corpus is slow and uses far more memory than it should. The file runs to hundreds of megabytes. Before the service answers a single request, it copies the bytes and every record and works out the version hash. It also builds the slug and id look-up. Loading should become much faster and hold the bytes and the records only once. Nothing clients see may change: the served bytes stay exactly the file's bytes, the version stays the same content hash, and a look-up by slug or id still finds the first matching poem in file order.

Today `load` opens the file and hands `readAll()` to `fromBytes`. That function runs the app's `parseCorpus` and then walks every parsed `Poem` to copy it into a `ServicePoem`. Each copy converts the translation and appreciation maps from `QMap` to `QHash`. In the same loop it fills `_bySlug` and `_byId` with lower-cased keys, first one winning. It then copies the whole buffer into a `std::string` and, only after all that, hashes the bytes with `QCryptographicHash` for the 16-hex-character version. Every step is sequential and on the caller's thread, so the bytes sit in memory twice and the records nearly twice. That is the cost at startup.

I want to drop `ServicePoem` and keep the parser's `QList<Poem>` as the store's records. The page helpers then become free functions over `Poem`: `titleForCode`, `linesForCode`, `authorForScript`, `dynastyForScript` and `textForCode`, the last taking a `QMap` now. `pagePoemFromJson` replaces `fromJson`. The bytes become a shared `QByteArray` rather than a `std::string` copy. Every caller of `bytes()`, of `poems()`, and of the removed member functions has to change with it: the HTML pages, the speech readings and the tests.

Hashing can overlap the parse. I start a thread that runs `Sha256::hash` over the same bytes while `parseCorpus` runs, and join it before looking at the result. The version stays the first 16 hex characters of the SHA-256, so clients see no change.

The link index is only needed by poem pages, so I build it afterwards on a background thread with lowered priority. `find` waits for it. To make that survive moves of the store, the index lives behind a `unique_ptr` to a `Links` struct, so the builder's `this` never moves. The store gets an explicit move constructor and destructor, and the `Links` destructor joins the builder thread. The builder splits the poems into ranges, one per thread, capped at 8 and at one per 4096 poems. Each range keeps its own first-wins maps. `find` then asks every range's slug map in order before any id map. That preserves both rules: first in file order, and a slug match beating an id match. Building the keys skips `toLower` when a key is already lower case. One thing I rely on is that the builder holds a raw pointer into `_poems`. A moved `QList` keeps its buffer, so the pointer stays valid, but nothing may copy-and-detach the list afterwards.

Reading also gets faster. I reserve the size plus `corpusParsePadding()` so the parser can work in place. I hint huge pages for the aligned middle of the buffer and read 8 MiB-plus parts in parallel with `pread`, retrying on `EINTR`. Sequential devices or a missing handle fall back to `readAll`. A failed read returns nothing, so `load` reports the same "cannot read corpus" error. If the file shrank meanwhile, I keep only the bytes read without a gap from the start. If it is still full size, I seek to the end and append whatever grew.

Tests should pin down several things. `find` must be case-insensitive and first-wins across more than 4096 poems, so that several ranges exist, and a slug must win over an earlier id. `bytes()` must equal the input byte for byte. `version()` must equal the start of a SHA-256 hex digest, probably checked against `QCryptographicHash`. Loading from a real file, probably written into a temporary directory, must match `fromBytes` on the same content.